Importing a CD from a music folder can quietly damage the library. A file name or tag that holds a line break comes back as extra records at the next load, which shifts every later link. A backslash ends a field too early, and a TAB breaks the list line. Tracks numbered above 99 get imported even though file lookup only handles two digits. A folder whose name does not end in a three-digit CD number is accepted as well. I want unsafe text cleaned before it is stored, out-of-range tracks listed as not importable with the reason, and non-CD folders refused with a clear message, both in the dialog and in the tool.

Today ScanCDFolder splits each file name with a strtok-like NextToken into track, artist and title. Any missing part is filled from the tags, and the raw substrings and tag strings are stored on the CDTrack as they are. The only check is bImportable, which is false when neither the name nor the tags give an artist or title. ListLine then prints a fixed "no artist or title" reason. The CD number is just the three characters before the folder's last separator, taken without any check, and ImportCDTracks copies the texts into the store uncut.

The root cause is that text from outside goes straight into a line-based record format. The library is stored one record per line, and a backslash ends a field. So control characters and backslashes in names have to be rewritten before they are stored. The right place for that rule is next to CutField in the line codec, as ImportedText: bytes below 0x20 and 0x7F become a space, a backslash becomes "/", and the result is cut to the field limit. I'll apply it in NextToken, so every name-derived token passes through it, and to the tag artist and title when they are used. The fix belongs at intake, not at the writer. The writer escaping things would change the file format, and the dialog's list line would still be broken by a TAB. Cutting at intake also means the header comment about "texts uncut" no longer holds, so that line goes.

The track limit is a second reason a track can be skipped, so a bool is no longer enough. I'll replace bImportable with a strNotImportable string plus an Importable() accessor, so ListLine can print whichever reason applies. A kMaxTrack of 99 with Atoi on the track text gives "its track number is above 99". The check on artist and title comes first, so a nameless entry keeps its old message. Track "99" must stay importable, since the comparison is strictly greater than.

The folder check is different. It rejects the whole import, not one entry, so it can't live inside ScanCDFolder's result. I'll pull the substring logic into CDNumberText and add CDFolderRefusal, which returns empty when those three characters are all digits and otherwise a two-line message ending "Nothing was imported." Folders like "Pop/", "Pop/1a2/" and a short "12/" must all be refused. For "12/" the check fails because only two characters sit before the separator, which means the three characters CDNumberText returns include the previous separator and are not all digits.

The callers have to change as well. The dialog's OnBrowseForCD should show the refusal, clear the path and list, and return before scanning. The tool's import-cd command should print it through OneLine and return a usage error. Every use of bImportable, including ImportCDTracks and the existing test, moves to Importable().

For tests, I'll build names that hold "\n", "\r", "\t", a backslash and 0x7F, plus tags that hold an escape character and an over-long title ending in a newline. The test should format the records with FormatPlaylistLine, split the output, and check that exactly three lines parse back with the expected cleaned texts and chart link -1. The long tag should come back cut to 127 characters. A second test should cover "99" against "100", checking the exact list line and that only one track is imported, plus CDFolderRefusal on good and bad folders.